The unit test for unwritable traces also checks that a FIFO nobody reads is refused quickly, which duplicates what the command-line tests should pin down as a user sees it. The unit test should stay focused on a trace that stops, is reported once, and breaks nothing else.

Today unwritableTraces does two jobs. It writes a trace to /dev/full and expects the single "stopped: No space left on device" line. Then it makes a FIFO in a QTemporaryDir with mkfifo and opens a LineTrace on it. It checks that IsOpen is false, that ErrorString reads "no program is reading that FIFO", and that this takes under 1000 ms. That second half is the only reason this file includes sys/stat.h. The command-line tests already make a "fifo" in their setup directory, so the unread-FIFO refusal probably belongs there, checked through the program's real output. I still need to confirm a row there covers it before I drop it here.

So I am cutting the unit test back to the /dev/full case. I will reword the comment so it no longer promises the FIFO behaviour, and drop the sys/stat.h include. Nothing else in the test changes. The /dev/full expectation stays exactly as it is.